The command line tool's help is thin and inconsistent. Running it with no arguments dumps the full help and exits 2. A command's own help is a single usage line. The general help lists commands in whatever order they were registered and describes the preparation options as one fixed block. Nothing states what the exit statuses mean, "solmir-cli help COMMANDE" does not give that command's help, and a wrong option never tells the user where to look. I want help that is complete, ordered and consistent with each command's real options, and usage errors that point to it.

Today main treats an empty command line, "--help", "-h" and "help" the same way: it calls print_help and returns 2 only when there were no arguments. print_help loops over commands() in registration order and prints each name with its hand-written usage string, then prints the fixed kPrepareUsage text and two notes about --scale percussion and --ini/--log. A command's own "--help" prints that same one-line usage. Everything else goes to parse_args with the command's flags list, and a CliError is reported with its message and status only.

The root problem is that the help text is separate from the options. Each command's usage string and kPrepareUsage are typed by hand, so they drift from what parse_args accepts. The other files are moving to a declared form: a command now has a summary and a describe step that fills an OptionSet, and its run takes the raw argument vector and parses it. I build the general help from those same declarations. For each command I create an OptionSet, call describe, and print its synopsis. Then I gather the option groups the set reports as shared, merging titles and items across commands in the order first seen, so the preparation options appear once under their own heading instead of being repeated for each command. Keeping a second hand-written list, or extending kPrepareUsage, would just repeat the drift. A command's own "--help" now belongs to its run, since the OptionSet parses the arguments there.

For ordering I keep a fixed table of names: the road commands first, then the card, then the board. Ranking is the index found by std::find. A name missing from the table ranks past the end, and stable_sort keeps such commands after the known ones in registration order, so a new command still shows up without crashing. Synopses are wrapped to 88 columns minus the "  solmir-cli NAME " prefix. The shared items are wrapped at 96 columns with a seven-space indent, starting a new line before an item that would pass the limit.

The entry behaviour changes too. An empty command line is a usage error, so it prints a short French message on standard error pointing to --help and returns 2, instead of flooding standard output. "--help", "-h" and a bare "help" print the help and return 0. "help X" is rewritten to "X --help", so an unknown X falls through to the unknown-command message. Any extra words after X are dropped, which is acceptable. The help header now states the statuses: 0 success, 1 failure, 2 bad command line. When a command throws a CliError with status 2, I add a line naming "solmir-cli NAME --help". The unknown-command message changes its hint to match.

Elsewhere, cli.h loses Args, parse_args, the old Command and kPrepareUsage. Every command file has to move to make_command with an options struct, as listing and notes already do, and Session::start now takes PrepareOptions. I include <algorithm> for find, find_if and stable_sort. Under SOLMIR_CLI_ROAD_ONLY the forwarding check still runs first, and it probably deserves a look for how it handles "help".

Tests should check that no arguments gives status 2 with nothing on standard output, that --help gives status 0 and lists the commands in the table's order with the status line, and that "help notes" prints the same as "notes --help". They should also check that a bad option gives status 2 followed by the "(aide : solmir-cli NAME --help)" line, and that each shared option appears once under its group heading.